At start-up the main window is slow to appear. The game-file check, and the list work tied to the first show, run before the window is drawn. The window should be on screen first and the file check should follow. Problems found while reading the list must still be reported once the window shows.

Today showEvent, on the first non-spontaneous show, sets activatedOnce_ and calls activate(). Because activatedOnce_ is already true at that point, activate() also calls startFileCheck(), so the file check starts before anything is painted. watchCatalogue is only queued with a zero timer. The list has already been read while the window was built, so calling activate() at show time probably repeats work. Its only real job there is to report what went wrong with the load.

I plan to keep the LoadResult from loadList while activatedOnce_ is still false in firstLoad_, and have showEvent only report it. A paintEvent override then queues startFileCheck and watchCatalogue the first time it runs after the show. A new lookedOnce_ flag guards this so it happens once, and it also takes over the guard in activate(), so a later activate() checks files only after that first paint. If the list is read more than once before the show, the last result wins. A test should pin down three things: no file check before the first paint, the load problem reported exactly once at the first show, and activate() after the first paint starting the check.